ZEPA can save a melody as MusicXML, but opening a .musicxml file should work too, starting with files ZEPA wrote itself. Scores from other programs often hold things a single melody cannot keep, such as extra parts, grace notes and dynamics. When that happens, the user should get one plain notice listing each kind of thing that was changed or dropped, with counts, not a flood of dialogs and not silence. Only the first part's real notes should end up in the document, so people know exactly what they are editing.

The data table behind everyFileZepaWritesOpens already checks that every format ZEPA writes comes back through DocumentController::openFile: NQC programs, MML and MIDI files. MusicXML should join that list, built with the same melody and written the way the app writes it, under the name kaeru.musicxml. Pulling in the MusicXML writer header lets the test build those bytes. Whether the controller sends a .musicxml path to a MusicXML reader, and how that reader reports what it cannot keep, is something I still need to check and probably wire up.

Opening a foreign file is harder than a round trip. A ZEPA document is one line of notes with no per-note loudness. A real score can hold several parts, grace notes with no duration, and dynamics directions. I could refuse such files or drop these things silently. Refusing throws away a usable melody. Dropping silently leaves the user confused. So I want the reader to keep going while it counts each kind of loss, and the controller to put those counts into one message. The text opens with "読み込みのとき、次のところを変えました。" and then has one bullet per kind of loss. The controller probably already has a message path for other lossy imports, and if it does I should use it rather than add a second one.

The new test, whatAMusicXmlScoreLosesIsSaidOnce, builds a small two-part score. Part A sets divisions to 2, then has a forte dynamics direction, a grace D5 with no duration, a C5 lasting 2 and an E5 lasting 4. Part B has only a G3. After openFile succeeds, pitchesOf the document must be {0, 4}. That means the grace note is skipped, not turned into a zero-length note, and nothing from part B is merged in. The edge cases are the missing duration on the grace note and the second part, which must be counted rather than read.

The test should check that exactly one message was shown and compare its full text. That text has the line about the other part ("ほかの1パートは読まず、最初のパートだけを読みました。"), the grace-note line, and the dynamics line, which also says that loudness always stays the same. Each count is 1 here. The exact comparison also fixes the order of the bullets and how they are joined. Checking that only one message appears guards against one dialog per dropped item.